Loading a very large M3U playlist needs to be trustworthy. The download should be paced to the parser, so it waits while the parser catches up instead of piling up data, and no entry may be lost, duplicated or reordered along the way. Today nothing checks that a list of tens of thousands of entries comes through whole. Channels must keep the playlist's order and numbering, and entries turned into films must still appear exactly once. Otherwise big providers could silently show incomplete or scrambled catalogues.

Until now, HttpClient's readyRead handler reads whatever the reply holds and hands it straight to onChunk. The download therefore never waits for the M3U parser. Once the request carries a gate, a piece is only taken when the gate allows it, and a released signal retries the take. The leftover bytes read after the reply finishes also go through the gate. Each of these paths is a chance to drop, repeat or reorder a piece, so the service-level behaviour needs a test with far more pieces than the parser accepts at once.

I want the test to start the provider emulator with 30000 live entries and no VOD or series. It then sets an M3U playlist pointing at its playlist.m3u and checks that no error message is left. Entries in a "Filmes 24h" category become films. So the invariant is that liveChannels and vodMovies together hold 30000 items, and films must not be empty, or that path goes untested. I recover each entry's index from the last path segment of its URL, the part before the dot minus 1000. Each list has to be strictly increasing, stay within range, and never repeat an index across the two lists. Live channels must also be numbered "#1", "#2" and so on by position. That catches a piece delivered twice or out of order, which a bare count would miss.

One generic lambda takes a URL getter and a per-item check, so both lists are walked the same way. The film check is a no-op. This pins down the parser's output rather than the HTTP internals, which probably also need a look on the final-buffer path where the gate is taken unconditionally.